The shared visual building blocks (palette, text styles, symbol images, labels, buttons, painting helpers) live under app/shell alongside shell-specific views. That mixes reusable design pieces with one screen's code. They should sit in their own design area that any screen can include without depending on the shell.

AboutOrvaneView currently pulls AppResourceImage, BrandPalette, LabelButton, Painting, StyledLabel, SymbolImage, SymbolRegistry and TextStyle from app/shell. None of these is specific to the shell. The newer screen code in app/screens/connector, app/screens/firstrun and app/screens/common already includes the same kind of helpers from app/design. Having the design pieces under app/shell forces every screen to reach into the shell folder for generic styling, so the headers are moving to app/design. This view only needs its include paths pointed there. Its own header stays at app/shell/AboutOrvaneView.h because it really is a shell view.

I am updating paths rather than adding forwarding headers in app/shell. Forwarders would leave two spellings alive and hide stale includes. The build system's source lists probably need the moved files too, and that still needs a look. Any other includer still naming app/shell for these headers has to change as well. The check is simply that everything compiles, with no app/shell design includes left.